The log viewers store every ';' file line as a list with one string per cell, and week logs have many lines with many columns. That costs a lot of memory and allocation. Rows should be held more cheaply, while the viewers still show the same cells, padding and calculated columns as today.

Today the header defines GridRows as a QVector<QStringList>. RowsNewestFirst splits each line into fields, which allocates a QString per cell, then cuts or pads the list to `columns`. FillGridRows takes the rows by const reference, so the grid probably copies them into its own cells. I want one string per row that keeps the line itself, plus cell start offsets. That row type belongs in the grid header, so I include core/grid_draw.h here in place of the TStringGridDraw forward declaration. GridRows becomes a std::vector of that type, and FillGridRows takes it by value so it can move the rows into SetRowsCells.

Lines with fewer fields than `columns` still need padding with empty cells, and lines with more must still lose the extra fields. CalculateWeekLogColumns has to change too. It used to write cells in place, so now it should collect all new texts for a row and rebuild that row once. I should check that the energy differences still read the older row before that row is rewritten. Tests should cover short and long lines, a file holding only the heading line giving the empty grid, and that the week log calculations still produce the same text.